In the file open and save dialogs, the size, type and date columns are too narrow. With a Japanese locale they are truncated, so the type column shows something like "フ…ー" instead of the full folder label, and long dates get cut off too. Users cannot read what kind of entry a row is or when it was changed without dragging column edges each time. The columns should open wide enough to show their usual contents in full, and the dialog should open wide enough to show them next to the file names. This should hold for every file prompt, including the ones with no extra lists.

At present WidgetPrompter has two paths into a file dialog. chooseFile calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save helper passes DontConfirmOverwrite because the commands ask their own overwrite question. chooseFileAndLists sends any request with an empty lists vector back to chooseFile. Only when lists are present does it build a QFileDialog object itself and insert combo boxes into its grid layout. The static helpers give me no dialog object before it is shown, so I cannot change column widths on that path at all.

The fix is to send every request through the constructed dialog. chooseFile will copy the request, clear its lists, call chooseFileAndLists and return the path from the resulting FileChoice. chooseFileAndLists loses its early branch for empty lists. Before I merge the paths I need to check that the constructed-dialog branch matches what the static helpers did. That means it must still set DontConfirmOverwrite in save mode, still use the correct accept mode and file mode, and still add no boxes when the lists are empty. The cursor guard NormalCursorWhileAsking is already in that branch. The merge has one more cost: the static helpers may have used the native platform dialog, and I need to check whether the existing branch already forces Qt's own dialog. Its comment says it does, so after this every prompt gets Qt's widget dialog. That is a visible change, but it is required, because the columns I am widening only exist in the widget dialog.

For the widening, I find the dialog's QTreeView by its object name "treeView". If that child is missing, for example because Qt renames it or a native dialog is used, I leave the dialog alone. I size header sections 1 to 3 from the tree's font metrics. Each width is the advance of a representative widest string plus two 'M' widths of padding. For size I use "1,023.9 KB". For type I use the Japanese folder label. For date I format 2026-12-31 23:59 with QLocale's ShortFormat, so the width follows the user's locale and uses two-digit day, month, hour and minute. Measuring text is better than fixed pixel widths because it adapts to font size and DPI. Then I grow the dialog so it is at least as wide as those three columns plus about forty 'M' widths, which covers the names column, the sidebar and the margins. I use max, so a dialog that is already wider never shrinks.

There are edge cases. The sample strings are guesses: a locale with longer type names, or a size text longer than the sample, could still be cut short. The resize must happen after the file mode and view are set, so that a later setting does not undo it. Resizing the width on a small screen could overflow it, so I should check whether the existing code clamps the dialog to the available QScreen geometry. Section indices 1 to 3 assume Qt's usual column order.

A test should pin down that chooseFile still returns the chosen path and returns nullopt on cancel. It should check that saving over an existing file shows no Qt overwrite prompt. It should check that in the dialog, header sections 1 to 3 are at least as wide as the sample texts, and that the dialog's width is never smaller than before the widening.